When Brevane's settings dialog comes up with no one to answer it, for example on a headless run, standard error says little about what was shown. It should name the dialog's tabs, say which tab is showing, and count the rules loaded, so unattended runs stay readable.

The other windows are getting a one-line or short summary that goes to standard error after the "no one to answer" note: the statistics table, the picker's prompt with a mailbox count, the wizard's page and title, and the accept/reject message and choice. The settings dialog needs the same. I plan a summary() on Settings that builds its text from the tab widget itself. It takes the tab labels in order, which read General, Training, Rules, Spam Actions, and the label at Tab's current index. Building it from the widget, and not from a fixed string, keeps it right if a tab is renamed or moved.

The rule count should add up every accept and reject list the dialog loads, across all kinds, not just one list. It also needs the singular "1 rule" next to the plural "2 rules". A test should build the dialog with one accept-from address, then build a second one with a reject subject added and the Rules tab selected. It should check the full text both times, so the tab order, the current tab and the plural are all pinned.